Trees are looked up by string names such as "GoalTree", and page numbers are hard-coded. For example, the goals view opens at page 0 whatever tab the goal tree actually lives on. A typo or a renumbered tab fails silently. Trees and pages should be addressed by typed identifiers that carry their tab.

In this file the organizer opens the store, sets the tasks page active, and then sets view_.goalPage to a literal 0. That only works while the goal tree happens to sit on the first goal tab. Leftover cleanup walks torvalet::treeFiles() through the TreeFile records from trees/TreeFiles.h. Other code calls trees().get() with name strings. I want one table that describes each tree: its id, file name and tab. Then goalPage can come from treeInfo(TreeId::GoalTree).tab and stay right if the tabs are reordered. So I switch the include to trees/TreeTable.h and iterate over TreeInfo records. treeFiles() keeps its name and still supplies fileName, so the leftover list is built as before.

Callers elsewhere move to TreeId as well: the goal-focus check in the main window, and the tests that fetch GoalTree and PhrasesTree. SwitchTab takes a Page instead of an int. Widget object names like "GoalTree" stay as strings. Tests should check that each id resolves to its tree. They should also check that the initial goal page matches the goal tree's tab.